The header's list of error codes a point read can return is incomplete. A caller can also get a code for a reply that belongs to a different frequency, such as a late answer to an earlier read, and a Port B code below 10 MHz. Both should be documented so callers can recognise and handle them.

The comment above the error codes says a point read can return 17 (no reference signal), 72 (damaged replies beyond their resends), 1274 (overload) and 128 added for a weak reference. Two outcomes are missing. The first is 73, for a reply whose frequency differs from the one programmed, which can happen when a reply from an earlier read arrives late. The second is 89237, for VNA_ReadPointB below 10 MHz. There the link tests no reference, so a reading without one, including a reply of all zeros, has to be reported some other way. I want to confirm the exact values and conditions in the read path before writing them down. Since the header is what users read, both codes need to be listed there.

I am keeping the existing sentence and its order, and adding the new codes next to the other point-read codes rather than starting a separate block. That way a reader still finds every read result in one place. The overload wording stays as it is, and so does the note that 128 is added on top for a weak reference. Tests should check that a stale reply for an earlier frequency returns 73, not 72, and that a Port B read below 10 MHz with a zero reply returns 89237. The Port B benchmark's new pad cases are a separate matter, but they exercise the same read.